Our tests ask "is a thread with this name still running in this process?" in two places, and each has its own copy of the check. The plugin notification unit tests read the names of the process's threads from the kernel. The plugin-loading harness, which links neither JUCE nor libcurl, instead searches the text of a thread-listing diagnostic. The two can drift apart, and the harness copy breaks if that diagnostic's wording changes. We want one shared check that both kinds of test use, so they agree on what "running" means.

Right now the library-loading tests in this file call threadIsAlive, which the harness header defines. It builds the string ", " plus describeThreads() and looks for ", " + name + " x ". So the answer depends on how a message meant for people is formatted. The notification unit tests have their own threadIsAlive. That one walks /proc/self/task, loads each comm file, trims it, and compares it to a juce::String. Two copies use two methods to answer the same question, and only the second reads the names directly.

I'll put a single helper in a shared test-support header, in the zarvex::test namespace, and take the name as a std::string. The harness can't pull in JUCE, so a JUCE-typed helper like the unit test's won't work there. The unit test will convert getThreadName() with toStdString(). The harness header will expose the helper with a using-declaration, so this file, and the harness main that polls for "BrindlewaxPN", only change the name they call. describeThreads stays as it is for failure messages. It just stops deciding whether a thread exists.

The new helper must strip the trailing newline from comm before it compares names. It should look at every task, so it works with many threads and with none that match. Linux cuts comm names to 15 bytes, so a longer name would never match. The names these tests use probably fit, but that's worth a check. The existing assertions pin the behaviour. The news thread must be gone after destroyInstance, after the hanging lookup is released, and when libcurl is missing. The notification service's fetch thread must be gone after it is destroyed. Those tests have to keep passing with the shared check.